Full-page captures come out wrong for pages built from frames. A frameset page reports only its window's size, so the capture is cut off. Text inside frames is missing from the extracted lines. A page whose main content scrolls inside a frame is not unfolded. When most of the page is another site's frame, the caller cannot tell and treats it as an ordinary page. Captures of framed sites should be complete, and the caller should know when they cannot be.

Today the header for CaptureScripts documents contentSize() as the larger of documentElement's and body's scroll sizes. For a frameset those stay at the viewport, so the page never grows. visibleTextLines() describes only the document's own visible text. holdViewport() lays out whole only an element that scrolls by itself and holds most of the page, and it reports just "held" and "scroller". A framed layout slips through all three. I want contentSize to make a frameset page as tall as its unfolded frame needs. I want the text lines to include the frames the page's scripts can reach, mapped into page pixels. I want holdViewport to consider a same-site frame as the scroller candidate too.

A cross-site frame can't be reached or resized from script, so instead of failing silently I'll add a "foreign" flag to holdViewport's result. It says most of the page is another site's frame, shown as it is. The JavaScript behind these declarations and the callers that parse holdViewport's JSON probably need updating, and releaseViewport must restore whatever a frame had. Tests should pin down a frameset's height, frame text offset by the frame's position, a same-site frame named as scroller, and foreign true for a dominant cross-site frame.